The settings module's only way to point the program folder somewhere else is a call whose name says it is for tests. Production code already relies on it: the viewer, which sits one folder below the program, and the command-line settings tool both call it. The name misleads readers into treating real behaviour as a test hook. We want one ordinary, documented way to redirect the program folder, used the same by the viewer, the tool and the tests, with no behaviour change.

Today ProgramFolder() returns the override if one is set and otherwise ExecutableFolder(). SetProgramFolderForTesting stores an empty text as empty, which restores the default, and adds a trailing slash with WithSlash otherwise. The header comment says "Tests may point it elsewhere." That is no longer true to how it is used. LoadLanguage in the viewer sets it to the parent of the viewer folder before loading settings.bin. RunSettings in the command-line tool sets it to the user's folder, then saves, then resets it to "". So the "ForTesting" suffix is wrong.

I could add a second, production-named function beside the test one. That would leave two names for one override and no clear reason to pick either. Renaming to SetProgramFolder keeps a single entry point. I'll rewrite the header comment to list the real callers, the viewer one folder down, the command-line tool, and tests, and to say that an empty text restores the default. The body does not change, so empty-text and trailing-slash handling stay as they are.

Every call site has to move to the new name: the viewer's LoadLanguage, RunSettings, the Qt settings dialog test, and the gtest fixtures. Those fixtures cover SetUp and TearDown, the Loaded helper, SaveReportsFailures and the deep-folder archive fallback test. Existing tests already pin the behaviour, including the 511-unit archive path limit falling back to "./DB_Files/". They only need the rename and should pass unchanged. I'll grep for any caller I've missed so the build doesn't break.